The strong bot can only afford the open-card search for the last six tricks. A whole deal takes about a tenth of a second per world, and a decision solves 100 worlds. Earlier in a deal it falls back to the heuristic player, so its play there is weaker than it could be.

I want the strong bot to search from earlier in the deal, from eight tricks left, without a card decision taking longer than the bot delay people see. Where worlds cost most, it should solve fewer of them rather than stall. The solver also needs to get faster on positions that differ only in the points of their cards.

Today the solver keeps one transposition table of two-entry buckets keyed on the owners of the cards in play and a shape. The shape records which cards with points are alive, the low cards per block and the leader. Two positions whose cards sit in the same places with the same owners, but where a king stands in for a queen, share no entry, so each is searched again from nothing. The search itself runs to the end: nothing bounds its cost. That is why StrongTuning gates it with searchFromTricksLeft = 6, since a full deal costs about a tenth of a second per world.

I am adding two things. The first is a second table keyed on the owners and an "outline": the count of cards in play per block plus the leader, blind to points. Positions with the same outline match card for card in block order, so every line of play in one is a line in the other. Their values then differ by at most the sum of the point differences card for card. A stored lower or upper bound widened by that gap is still a sound bound. It can cut the search outright or at least narrow floor and ceiling.

I chose a separate table, direct-mapped with 2^18 entries, over folding the outline into the existing key. That keeps exact hits exact and leaves the bucket layout as it is. The entry stores alive itself, so pointsApart can be computed, and a hit is skipped when alive equals the current position, because the main table already answers that case. Entry now keeps owners and shape directly. Key gains an outline and its equality operator goes away, so I need to check that findEntry compares the fields itself. Generation handling covers both tables, so a wrap clears both.

The second is setNodeLimit with stopped(). Once nodes_ passes the limit, search returns 0 at once and sets stopped_. Those answers are meaningless, so nothing learnt after the stop may be stored, and storeBound and storePattern must be skipped whenever stopped_ is set. The limit value 0 means no limit and maps to all ones. Both setNodeLimit and setPosition reset stopped_.

In StrongBot, each decision sets a budget of nodeBudget, 6'000'000, beyond the current node count. Each world's outcomes are collected into a buffer and only added to value once the world finishes without a stop. The loop breaks on a stop, and the limit is lifted afterwards. searchFromTricksLeft moves to 8. A per-thread count of worlds solved is exposed for benchmarks, next to the node count.

The test should pin down that a stop leaves the table sound. It runs random positions with 5 to 7 tricks left and stops each one early with a varied small limit, asserting stopped(). It then lifts the limit and solves again, expecting the same points and best moves as a fresh solver. A shared solver across positions would also exercise entries left over from earlier generations.